When the first save of a project made from the command line fails, for example because the projects folder can't be written, the project loses track of its temporary photo folder. Its photos are no longer found. A later successful save doesn't bring them along. A failed save should leave the project exactly as unsaved as before.

In ZXapiszProjekt the temporary photo folder path is computed first. Then project.TempFolderId is cleared and project.KsiegaFileName is set to the chosen file before WriteProject runs. If WriteProject fails, the function just returns. The project is left half-converted: it claims a file name that was never written, and it has no TempFolderId. ProjectMultimediaFolder then probably resolves to the named folder, not the id folder, so the photos are orphaned. The next save also won't ask for a name. I could reorder things so the fields change only after writing. But WriteProject probably needs KsiegaFileName set and the id cleared to write the right paths. So I'll save the id up front and restore both fields on failure.

A test should make the projects path unwritable, for example by putting a file where the folder should be. It should check that exactly one failure message appears, that the project stays modified, that KsiegaFileName is empty, that TempFolderId is unchanged, and that ProjectMultimediaFolder still gives the temporary folder. After that, a second save with a writable folder should move the photos into files_Plakat.